A class in the ontology model holds only one parent and one list of attributes, its own. A vocabulary that gives a class several superclasses therefore loses every superclass but the chosen parent, along with what those classes contribute. A host walks the parent chain and reads each class's list, so it never meets the attributes of the other superclasses. The model should record every direct superclass that belongs to the model. It should also let a class tell apart the attributes it declares from the ones a walk meets at it, so that each inherited attribute is reached exactly once. Classes built the current way must behave as they do today.

Right now MetaClass keeps a lazily made Attributes block holding `owned`, the unique_ptrs, and `list`, the pointers in the order they were added. GetAttributes answers `list`, or a shared static empty vector when the class has no block. AddAttribute makes the block when needed and appends to both vectors, and ReserveAttributes reserves both. The only superclass link is `parent_`. The builder that reads a vocabulary can pick only a parent, and its candidate code already ranks other superclasses. It now needs to follow those superclasses, and the model gives it nowhere to put them.

I want two views of attributes. The declared view is what the class owns, in declaration order. The presented view is what a walk of the parent chain meets at this class: attributes taken from superclasses the parent's walk does not reach, then the class's own. AddAttribute keeps its meaning, declaring and presenting in one step. DeclareAttribute only declares, and PresentAttribute only appends to the presented view. GetAttributes becomes the presented view and GetDeclaredAttributes the declared one. For any class built with AddAttribute alone the two views are the same, so existing hosts see no difference.

Memory is the main constraint, since the header notes a model may hold millions of classes. I won't keep a second vector on every class. The block gets a `separate` flag, and `presented` is filled only when the two views actually diverge. The first DeclareAttribute or PresentAttribute on a joined class copies `declared` into `presented`. A `matching` counter tracks how long a prefix of `presented` equals `declared`. Each PresentAttribute advances it when the prefix is still unbroken and the new entry matches the declared entry at the same position. Once the counter equals both sizes, JoinWhenEqual frees `presented` with a swap and clears `separate`. So declaring p and q and then presenting p and q in that order ends with one list again. The test should pin this down by checking that GetAttributes and GetDeclaredAttributes return the same address. Extra superclasses live in the same block in a `superclasses` vector. GetSuperclasses builds a fresh vector each call, parent first and then the extras. Most classes have only a parent, so keeping a stored list would waste space on every one of them.

Edge cases. A null attribute to PresentAttribute changes nothing, and it must return before the block is created or the views are split. AddSuperclass refuses null, the class itself, and its parent, returning false. It does not check for duplicates or cycles, because that would mean walking ancestors. The header states these as preconditions. AddAttribute on a split class must present what it declares. Because `matching` only advances on an exact positional match, the views rejoin only when they are truly equal. A shared Lists() helper replaces the repeated lazy creation. The static empty vector moves into an anonymous-namespace function so both getters can return it.

Beyond this file, the header needs the new declarations and a rewritten GetAttributes comment describing the walk. The builder will factor out its candidate ranking and add a pass that follows the other superclasses. Its ordering logic and docs need a careful look there.

The test should check the following. A class with only DeclareAttribute presents nothing. Presenting a mixin's attribute, then null, then its own, then calling AddAttribute yields "m c d" presented and "c d" declared. The declare-then-present rejoin works. The three AddSuperclass refusals hold, and GetSuperclasses lists the parent first, while a root class starts with none.